Scaling an image straight from a file always reads it with default options. Callers such as the view-image and thumbnail builders therefore cannot ask for a gray or CMYK file to arrive as RGB. IPScaleImage should accept the caller's read options and honour them in both the query and the decode.

Today IPScaleImage hands its path to the templated Scale. Scale calls RasQuery(path, image) with no options, then builds a fresh ReadOptions whose only setting is scale = denom for the reduced JPEG decode. Whatever the caller wants about how the file is read is lost. With asRgb the record's channels and colour type change, so the query and the open must see the same options. Otherwise the width, channels and destination layout disagree with the rows that arrive. I add a trailing const ReadOptions& read = {} so that existing callers still compile. Scale then queries with it and copies it into the open options, overriding only scale.

The header has to include imagemeta.h for ReadOptions, and both Scale<uint8_t> and Scale<uint16_t> must pass it on. In IPMakeViewImage only the file-reading passes need `read`; the second, buffer-to-buffer pass has no path and keeps the defaults. Because the parameter follows `flags`, callers that want `read` have to pass `flags` explicitly, for example 0. A test should scale a gray or CMYK file with asRgb into a 3-channel destination, both with and without kIPScaleReducedDecode. It should also check that default options behave as before.